Some source files keep small helpers in unnamed namespaces under generic names, such as the one that finds the desktop window a dialog should be parented to. When several sources are compiled as one translation unit, the same name can appear twice and the build breaks. The names should be distinct, with no change in behaviour.

In the save-copy activity, `desktopWindowOf` takes the widget's window and climbs past any `graphicsProxyWidget()`. This way the `QFileDialog` in `performActivity` is parented to a real desktop window, not drawn scaled into the scene. The name is local to an unnamed namespace, so it is harmless in a normal build. Once sources are merged, though, it becomes a redefinition as soon as another file declares the same helper. The other activities probably need this same climb, with the open-in work likely among them. The share tile constants `kTileCorner` and `kTilePadding` have the same problem and get a matching prefix.

I could move the walk into a shared header, but that adds a dependency between activities for a few lines of code. Prefixing each helper with its owner, as in `saveCopyDesktopWindowOf`, keeps every file self-contained, and the call in `performActivity` is the only use to update. Behaviour is meant to stay the same. The existing save-copy tests should still find `saveCopyDialog` parented outside the scene, and the main thing to confirm is that a combined build compiles.